In the justified-absence register, "Duração (Dias)" does not follow the period's days. Opening a new absence from the punch window's "Abonar", or with a period already given, leaves the duration empty. Typing a last day does not update it, and emptying the field only brings up a warning. Saving then stops with "Insira a Duração em dia" even though both days are filled in. The duration should come from the two days, counting both ends, so an absence can be saved without typing something the dates already say.

Right now PreencherNovo fills in the employee, periodoinicial and periodofinal when the module is given them, but it never sets duracao. For a plain new record the field starts empty. In Gravar, any empty duracao makes the save show "Insira a Duração em dia" and return, whatever the dates say. The window already derives periodofinal from the duration in acertarFinal, but nothing works in the other direction.

I'll add one shared helper, DiasDoPeriodo, declared in the module's header so the window can use it too. It returns daysTo plus one, and 0 when either date is invalid or the last day comes before the first. In PreencherNovo I set duracao to 1 first, which covers the single-day case and also the case with no employee given. When both days are present I overwrite it with the day count. In Gravar I fill duracao from the dates only when it is empty, the count is positive, and the dataset is editing. That way a typed duration is never replaced, and a missing last day still triggers the existing warning. To allow the write, t stops being const. On the window side, periodofinal's exit should recompute the duration. Emptying duracao should recompute it quietly when the dates allow, and show the warning only when they don't. I prefer this to making duration read-only, because acertarFinal already lets the user drive the last day from the duration.

Tests should check four cases: one day from Abonar stores 1; a three-day period stores 3; typing a later last day stores the matching count; and emptying the duration on a two-day period stores 2. The existing "Insira a Duração em dia" check now needs an invalid last day and a null duration to still reach that message.